Test port reservation keeps its lock files in one directory in the temp folder that every user on the machine shares. That directory and its files are opened up to everyone, so one user's test runs can interfere with, or be blocked by, another user's. Each user's reservations should stay private to that user and not depend on who created the directory first.

FreeTcpPort currently builds a fixed folder, "sentrova-test-ports", under temp_directory_path, creates it, and chmods it to fs::perms::all so any user can add files. Reserve then opens one file per port with mode 0666 and takes a non-blocking exclusive flock. Whoever runs first owns the directory. The chmod to all quietly fails for anyone else, and the umask usually trims 0666, so another user often cannot open an existing file O_RDWR. Reserve returns false in that case and the candidate is skipped even though nobody in that user's runs holds it.

I could keep one shared folder and loosen the file modes or the open flags instead, but that keeps a world-writable folder in the middle of things. I'd rather give each user a folder named with ::getuid(), drop the permissions call, and create lock files 0600. Coordination between processes of the same user stays as it is. Collisions across users probably remain covered by the Bindable probe, which is worth confirming. getuid should need the same header as getpid. A test should check that two reservations from the same user get different ports and that the lock files end up under the folder for that uid.